The name allow-list currently treats any label beginning with "xn--" like a plain LDH label, so malformed or invalid A-labels slip through. Examples are labels that are not valid punycode, that decode to disallowed code points, that are not in NFC, or that break joiner context rules. A-labels should be accepted only when they are valid under IDNA 2008, so that bogus internationalized names are refused before certificates are requested for them.

Right now allowList_data covers IP literals and underscores, but nothing about A-labels. That suggests the DNS check only looks at LDH syntax and would accept something like "xn--a.example.org" even though it is not decodable punycode. I want A-labels validated the way IDNA 2008 does it. That means decoding the punycode, rejecting code points that are disallowed, requiring that the decoded label is already in NFC, and applying the contextual rules for joiners. A simple round-trip through Qt's ACE conversion is tempting, but it probably follows a different IDNA profile and would not reliably catch the NFC and CONTEXTJ cases, so I check each rule explicitly. Test rows should pin down one valid label, "xn--bcher-kva", and then one failing label for each rule: bad punycode, a disallowed character, non-NFC form, and a joiner out of context.

Separately, the Listener constructor now takes a single options aggregate, and listening goes through listenOn instead of listen. The construction in listenerServesTheLastCertificate therefore needs the new form, { {}, 16, 1024, "refused" }. What the empty first member and the 16 mean is something I still need to check against the Listener definition. The 1024 and "refused" values stay the same as before.